The unpacking step's block read and write procedures are slow in the 32-bit build. The decoder hands over one byte per call, and the cost of copying each byte is a large share of decoding time. Single-byte transfers should be fast while larger counts still copy correctly.

ReadArchiveBlock and WriteOutputBlock each move their bytes with std::memcpy using a variable Count or Take. The decoder calls them with a count of one for nearly every byte. A variable-length memcpy compiles to a string instruction whose start-up cost is paid on every call, and in the 32-bit build that comes to about a fifth of decoding time. The answer is a plain byte store when the count is 1, falling back to memcpy otherwise. The position and Actual bookkeeping stay as they are.

I put the helper, MoveBlockBytes, in the shared package rules header rather than writing the branch inline in each procedure. That way this file and the benchmark's copies of these procedures use the same code, and the bench keeps measuring what ships. The header now needs <cstring>, so this file can drop its own include. A test should check that counts of 0, 1 and larger all copy exactly Count bytes and leave position accounting unchanged.